The renderer still owns the page bitmap. It allocates it, attaches a canvas and keeps the result, and next to that it carries a separate EPS path. Making the output target belongs to the output layer. The renderer should only draw onto a canvas it is given. Callers, including this test helper that renders a PDF page to RGB, still need the same bitmap, the same white background and the same error texts.

Today RenderWithKestrel calls renderer.RenderPage() and reads the page through renderer.Bitmap(). Both go away. Size checking, white-background allocation and canvas attachment move into a free function in the output layer, RenderPageBitmap(renderer, bitmap). It calls RenderPageOn and then fills a caller-owned std::optional<TRasterImage>. I follow that split instead of keeping a thin RenderPage wrapper on TPDFRenderer, because the point is that the renderer no longer holds raster state. So this helper keeps its own optional, tests both the returned bool and the optional, and converts rows from the local image as before. The ErrorText still comes from the renderer, so the problem text the caller gets is unchanged. That includes the "Page not rendered" refusals, which RenderPageBitmap now sets through SetErrorText.

The other callers move in step. The stream encoder drops TakeBitmap, and the test fixture gets its own RenderPage and Bitmap wrappers so the existing renderer tests keep checking the same things. Those are white pages when contents are missing, drawn pixels in both library and GDI modes, and a refusal past the pixel limit that leaves no bitmap and an error containing "exceeds the limit".